The supplier list print test checks its recorded pages itself. That check covers the title "BESZÁLLÍTÓK-BERAKTÁROZÓK", the "Lapszám: n" page numbers, the "Kiadva: " line with today's date, no placeholder rows, the filled row count on each page, and every supplier from the current one printed exactly once. Other paged-list tests need the same check with their own title and their own row cells. The check should be shared so those tests can use it, and this test should use the shared version with its expectations unchanged.

Right now the test has a fixture helper, maiKiadva, that builds "Kiadva: " plus today's date at midnight. The test body walks felvevo.shown for each ListaEset. It asserts the page count against c.lapokon. It starts a counter at c.kezdo + 1, or at c.sorok + 1 when kezdo is negative, and on each page it compares the title, page number, footer date, the lack of a placeholder, kitoltott() and every row against szallitoSor. At the end it checks that the counter reached c.sorok + 1. None of this is specific to suppliers except the title string and the row builder.

The recorder header already holds ListaLapFelvevo, ListaLap and the shared listaEsetek cases, so the check fits there as a free function. It will take the recorded pages, the case, the title and a row function (int to QStringList). That header then needs Format.h for ui::dateText, plus QDate and gtest. ASSERT_EQ inside a void helper returns only from that helper, which is fine here: a page-count mismatch should stop the row walk, and the caller's later checks on the recordset position, message count and pointer still run. I'll pass szallitoSor directly as the function. Once the date string is computed inside the helper, the fixture's maiKiadva has no other use and goes away.

The edge cases stay the same as before. A case with kezdo below 0 starts past the end, so a page with zero filled rows must still carry the title and footer. The final count message becomes generic ("every row from the current one, once"). The test keeps pinning the exact page split from c.lapokon and the window's final position on the last supplier.